When the content finder gathers pieces around its best element, it sometimes pulls in a large block of running text that sits before the article, such as a preceding unrelated story or a long intro box. Also, a sibling gets the same-class bonus even when it is a different kind of element that merely shares the class name. Earlier text should only be joined when it clearly belongs to the article, and the bonus should apply only to truly matching boxes, so extracted articles stop picking up foreign text.

In partsAround, each sibling of the top element gets a bonus of score * SIBLING_SHARE whenever its class string equals the top element's non-empty class, whatever its tag. The running-text branch then joins a sibling that is not boilerplate, not an ARTICLE, has low link density, few linked headings, at least MIN_ARTICLE_CHARS of paragraph text, and paragraph mass above mass times SIBLING_SHARE_BEFORE for siblings before top, or SIBLING_SHARE for those after. So any large enough text block before the best element can be joined, as long as it clears the separate "before" share. That is how preceding stories or intro boxes slip in. And a span sharing a div's class still earns the bonus.

I am defining an "alike" flag: same non-empty class and same tag as the top element t. It drives the bonus, and it also gates the running-text join for earlier siblings. Blocks after top still join on text mass alone, since continuation pages and split bodies usually come after. Blocks before top now need to be alike. Both sides use SIBLING_SHARE for the threshold, so the separate before-share is no longer used here. Whether it is still used elsewhere, or can be dropped, still needs a look. Siblings with negative hint weight still never join. Tests should pin down three cases. A large, unrelated text block before the article must stay out. A same-class, same-tag block before it must still join. A same-class sibling with a different tag must get no bonus.